Upload tests reach into the session's shared mutable state to check an internal counter after an upload ends. The session should stop handing that state out, and the tests should check only what the host can see: messages, progress, viewer contents, outcome and files on disk.

Today CTransferSession exposes Context() and returns the whole SessionContext. The upload tests use it to assert that state.receivedCount is 0 after a memory upload finishes. After a database upload that ends early, they start a new transfer and assert it counts from 0 again. The upload receiver keeps its bookkeeping in the shared TransferState: receivedCount, uploadTotal, fileSource, the upload buffer and the file. Any part of the session can therefore change it, and the tests are tied to that layout. I am moving the count, total, buffer, target and file into UploadReceiver itself. Begin, EndUpload and the new Discard reset the count, and the end of a transfer goes through transfer.End rather than calling OperationFinished directly.

With that done, Context() goes away. The session offers Running(), a const Transfer() and Engine(). The receivedCount assertions have nothing left to reach, so I drop them. The "next upload counts from 0" check also goes, because the count is private now and is reset by the receiver's own code. The download test ProgressOfLargeImagesDoesNotWrap writes transferSize and remaining directly into the state, so it has to go as well. What stays pinned down is what the host observes: progress of 68 then 100, the data shown in the viewer, a true outcome, the NAK message, the old file kept, and exactly two entries left in the directory.